The metadata delivery recorder used by the camera tests lives only inside one test file. Other camera tests that want to check which metadata objects arrive, and whether they arrive on the main queue, cannot use it. It should be shared so those tests can reuse it instead of copying it.

The test file defines MetadataRecorder, a MetadataOutputObjectsDelegate. For each metadataOutput call it records whether Services::current().mainQueue() is current, and it stores the delivered objects. Because it is defined locally, the MetadataOutputTest cases can use it, but other test translation units cannot. I want to move it into the shared camera test helper header, next to CameraHarness and the scripted() helper, inside the Quellora::platform::camera namespace. That header then needs to include MetadataOutput.h so the delegate and MetadataObject types resolve. I'm moving the class rather than copying it so there is one definition.

The class body stays the same, so the existing tests should keep passing without edits. I still need to check that this test file includes the helper header. It probably does, since it already uses CameraHarness. I also need to check that no other file defines a MetadataRecorder in the same namespace, because that would now clash. No new test is needed. The current test for main-queue delivery and filtering by requested types still covers the behavior.